The main window is hard to use without a mouse or without sight. The temperature box ignores the arrow keys, so the spinner is the only way to step the temperature. A screen reader cannot read the pressure readout, what the molecules are doing, or the points on the graph. Nothing lists the keys the window answers to. The endlessly moving molecules cannot be stopped, which some users find distracting or unpleasant. I want a key that stills the molecules while everything else carries on, spoken descriptions of the readout, the field and each plotted point, and a keyboard help list.

Today `Program` animates the field on every frame: `FrameTick` hands the field to `framepace::FrameStep`, and `RunFrame` decides with `framepace::AtRest` whether the timer may sleep. Nothing can turn the motion off. `KeyUp` only acts on playback keys while `st_.sinarioRun == 1`, and there is no key-down handling, so arrows in the temperature box do nothing. On the spoken side, nothing turns the readout, field or graph into text.

For motion, I'll keep a `motion_` flag that `Start` resets to true, and pass `!motion_` into `FrameStep` so the frame-pace layer places molecules still instead of moving them. Pausing the whole clock is tempting, but it would also freeze ramps, the readout, graph plotting and playback, and those must keep running. While the field is stopped, `AtRest` is the wrong test: it would keep waking the timer for motion that never happens. So `RunFrame` will ask a `StillAtRest` variant, which lets a still picture that holds need no timer at all. `SetMotion` returns 0 when nothing changes, and otherwise `kMotion`. It calls `Replan` because a field that was resting still may have molecules to move again. F8 (code 119) toggles it from `KeyUp`, ahead of the playback check, because it must work whether or not a scenario is running. The still placement itself belongs in the frame-pace code. Vapour is scattered deterministically above the liquid surface, so the still picture still shows the share of vapour.

For keys, `KeyDown` maps 38 to `Spin(+1)` and 40 to `Spin(-1)`, the latter only when `sinarioRun == 0`. During playback, releasing ↓ runs the next step, so stepping the temperature down as well would double up.

For speech, `Announcement` joins the shown whole temperature, its unit name, `readoutText_` and the pressure unit name. It stays empty when nothing is shown or the readout is empty. `FieldDescription` counts solid, liquid and vapour cells. A field of one state is named as such, and a mixed field names its kinds joined by "と". When vapour is present it adds the vapour share. Shares round to a fraction within 0.0125 (halves, then reduced fractions over 3, 4, 5 and 10). Otherwise they use a whole percent, with under 1% and over 99% worded separately so a few molecules never read as "0%". An empty field returns empty text rather than dividing by zero.

The point texts must follow the CSV's exported points, oldest first. Filtering the whole record on every arrow press is wasteful, so I'll cache the index list and rebuild it only when a counter `pointsAge_` has moved. The risk is staleness, so I bump the counter on every path that can change the points or their export flags. That means temperature changes, activation, graph switch and clear, playback key-ups, reset, and the non-const `Graph()` accessor, since a face may edit the points through it. A spare bump costs one rebuild; a missing one reads out wrong points. The header also needs `kMotion`, the key constant, the `KeyHelpEntry` struct, and the new declarations. The help list should cover both faces' keys.

Tests should pin down several things. Setting motion off twice returns `kMotion` and then 0. With motion off, the picture holds byte for byte across a second, yet it changes when the temperature rises. After that rise the picture holds again, and non-vapour molecules sit at home while vapour stays within the width above the surface. No wake is pending once the picture holds. A ramp still climbs and plots more points, and `Announcement` then begins with "95 ℃、圧力 ".